When accepting a connection fails for a reason other than the client giving up, the accept loop ends with an I/O error. A passing shortage, such as running out of file descriptors under load, takes the whole listener down even though it would clear once existing connections close. Such failures should pause admission for a while and then retry, with the pause growing while the failures continue. Existing connections and the worker keep running during the pause, and the worker's end still stops the loop at once. Failures that are not passing should still end the loop.

Right now `accept_loop` calls `listener.accept(ec)` once readiness has been seen. It treats `would_block`, `try_again` and `connection_aborted` as "gone before taken" and simply continues. Any other error code ends the loop through `fail(io_error(ec))`. So an EMFILE-style descriptor shortage is fatal to admission, even though the connection tasks and the worker would free descriptors shortly if left alone.

Retrying straight away is not an option. The connection is still queued, so `connection_ready` would report it again on the very next pass, and the loop would spin on the failing accept and hog the one event-loop thread that the connections need in order to finish. What I need is a real pause. I want a `steady_timer` owned by the loop and a `paused` flag. While paused, and as long as the worker hasn't ended, I race `worker_end(worker)` against the timer. That keeps the worker's end prompt and skips the listener entirely. The timer wait needs `as_tuple`, like `connection_waiting`, so that losing the race to the worker (which cancels it) finishes without throwing. If the timer wins I clear `paused`. If the worker wins, the next pass sees `worker_ended`, skips the paused branch, and because `connection` is forced false while paused, it heads down the existing worker-ended path instead of trying another accept.

Deciding which errors count as "passing" belongs in its own small unit, `accept_failure` in `local/accept_failure.hpp`, which maps an errno value to again, pause or end. It sits next to `next_accept_pause`, which computes the growing pause from the previous one. Keeping these apart from the coroutine means they can be tested without sockets. In the loop, `failure_of` only passes the value on when the error is in the system or generic category. Anything from another category ends the loop, because its numeric value is not an errno and mapping it would be meaningless. The three cases that are currently skipped should come out as "again" from that mapping, so their behaviour stays the same.

The backoff is a `std::chrono::milliseconds`. It starts at zero, each pausing failure feeds it through `next_accept_pause`, and any successful accept resets it to zero. That way one isolated failure later on starts again from the short end. The successful accept still goes on to the permit check unchanged. The comment above the loop should also say that a passing failure pauses admission only.

Edge cases. A pause that starts while the worker has already ended never waits, because the paused branch is guarded by `!worker_ended`. Re-arming with `expires_after` when the loop pauses again after a timer wake is fine, since no wait is pending at that moment. A pause interrupted by the worker leaves the timer armed, but the loop is on its way out and the timer dies with it.

Tests should pin down the errno classification: the aborted and would-block family gives again, the descriptor and buffer shortages give pause, and something like EBADF or EINVAL gives end. They should check that `next_accept_pause` grows from zero and stays bounded. An integration test would exhaust the process's descriptor limit, connect, and check that the loop keeps running and accepts the client once descriptors are freed. A second one would end the worker during a pause and check that the loop returns promptly rather than after the pause runs out.